The line-station end-to-end test checks the server's serial bookkeeping by subtracting the unused count, read only from dravon_unused_serials, from the leased count. The server can now also record unused numbers as runs that follow each block's step, in dravon_unused_ranges. The test should count unused numbers from whichever tables exist, and also prove that none of the numbers the chips received is listed as unused.

Today the test runs a single query that sums count from dravon_unused_serials and expects leased minus unused to equal 8. That breaks when the server keeps its unused numbers in dravon_unused_ranges, and it fails outright if the old table is absent. A bare count also cannot show which numbers are unused, so it cannot catch a chip's serial that was also handed back as unused. I want a test helper that turns every unused record into actual serial numbers. Each run becomes first_serial plus i times the step of its block, found by joining dravon_serial_blocks on block_uid, with i running up to the row's count.

Each table is checked first with to_regclass and skipped if it is missing, so the helper works against either server layout. I collect the numbers into a multiset, not a set. A number reported twice then counts twice, and the subtraction from sum(count) of the leased blocks still shows the double report. The header needs <set>. The test should pin down two things: leased minus the helper's size is 8, and the count of each chip serial in the result is 0.